The command-line client can list, download and upload, but it cannot synchronise a folder pair from a rule file. Users want a "sync RULEFILE" command, with optional local and remote folder overrides and a dry run. It should print the plan with a reason for each action, carry the plan out, and report each action's outcome. Malformed sync arguments should be rejected as usage errors before connecting.

Today cli_session only dispatches commands like ls, pwd and the queued download/upload. The session file keeps escaped, bytes_of and child_named in an anonymous namespace. check_command only knows each command's word count from the shape table. A sync command needs two things. The dispatcher needs a sync member that takes the whole word list. The option checker, which runs before any connection, must also validate the --local, --remote and --dry-run words. So I am declaring parse_sync_words and a sync_request struct in the header, where check_command and the session can share one parser. The other choice would be to parse twice and let the two copies drift apart. escaped also has to leave the anonymous namespace and be declared in the header, probably so sync's output can escape server names the same way ls does.

The shape entry allows 1 to 6 arguments. That only bounds the count, so the parser still has to catch the cases the count allows through. These include an option given without its directory, an unknown flag, and a repeated option. An empty local folder means the rule file's own. The remote side's list also needs a reader hold on folder_tree while it walks the children. Tests should cover the parse errors reaching usage exit 2. They should also cover dry-run changing nothing, and a nonzero exit when any action fails.